The plugin needs loudness read-outs for the input and the output, measured with the same K-weighting the leveller already uses. Today that filter design is private to the leveller, so a separate meter cannot reuse it. That would leave two K-weighting designs that could drift apart and report loudness figures that disagree.

Right now `designKWeighting` fills a `LevellerState` with the shelf and high-pass biquad coefficients for a given rate, and only the leveller uses them. The instance code is about to gain a `LevelMeter` for input and output, set up through `levelMeterSetup` with the rate, channel count and block size. Its loudness path needs those same coefficients. I don't want to copy the filter design into the meter code, and I don't want the meter to depend on the whole leveller state. So I'm exposing `kWeightingCoefficients(rate, shelf, highPass)`, declared in the level-meters header, which is why this file now includes it. The function builds a temporary `LevellerState`, runs the existing design, and copies the five-coefficient arrays out with `memcpy`. Both users then share one source of truth.

This is a setup-time call, so building a whole temporary state is cheap enough. I still need to check that `designKWeighting` doesn't depend on fields beyond the rate that a default-constructed state would leave unset. A test should check that meter coefficients match the leveller's at common rates, including 44100 and 48000. It should also confirm that a meter fed the same signal reports the same integrated loudness as `levellerLoudness` does.